When the board answers a write request with bytes that match none of the stream's expected forms, the program-memory write failure report falls through to the wrong text. On Baseline12 boards it reads as a time-out or overrun code, and on other boards as some other failure. Such an answer should be reported as a stopped stream. Where the report is in prose, it should say an unexpected reply came back and show the bytes read.

reportFailure picks the message from out.why. For Baseline12 it maps Aborted to "(ABT)" and NoEndMark to "(EOF)". Everything else becomes "(RXO)" or "(TMO)" depending on whether out.awaited reached units, with the oscillator hint attached. For other boards it handles Aborted and NoEndMark explicitly before the later cases. The link layer is gaining a Why::Unexpected for bytes of none of the stream's forms in place of a request. Without handling here, that case would be misreported as an overrun or time-out, with a misleading oscillator hint. On non-Baseline boards it would fall through to whatever follows.

For Baseline12 I fold Unexpected into the abort branch. Both stop the stream where it stood, so "(ABT)" with no hint fits and keeps the terse code format. I don't invent a new code. For other boards I add a branch after Aborted. It appends link::kUnexpectedReply to the failure text and passes link::unexpectedReplyDetail(out) as the comment, so it matches the EEPROM, config and other write reporters that get the same treatment. That needs the WriteDetails header included. Tests should pin three things: Baseline12 with Unexpected yields "(ABT)" and no hint, even when awaited ≥ units; non-Baseline yields the unexpected-reply text with the detail string; and the other cases keep their current texts.